In per-object export, two objects whose names differ only in case, such as "Same" and "same", get file names that a case-insensitive file system treats as one file. The second object can then overwrite the first one's OBJ and MTL. Each object should get its own file name on every file system.

Today `BuildFileNames` records each opened OBJ path in `openedFiles` as it is spelled. It and `FileTaken` check later names against that set with an exact string match. "Same.obj" and "same.obj" therefore look distinct, so with existing-file=overwrite the third object is written to "same.obj", which is the same file as "Same.obj" on systems that ignore case. The `GeFExist` check in `FileTaken` probably does not save us either, because `BuildFileNames` skips it under the overwrite rule. I will store and look up a lower-cased key of the path instead. That keeps the one set, and the numbered-suffix logic stays as it is. Folding covers only ASCII A–Z, which is enough for the test. Non-ASCII case pairs are still unhandled and probably need a look later. The comment on `openedFiles` has to say the paths are stored in lower case.

The test should add a third mesh named "same" beside the two "Same" meshes and export with overwrite. It should then expect "same-02.obj" and "same-02.mtl" next to "Same" and "Same-01". That pins down that the case-folded clash moves the new object on to the next free number, while it keeps its own spelling in the file name.